The router keeps its own private helper for turning a caught exception into readable text when a redirect fails. Other parts of the app probably need the same thing. Error wording should come from one shared place so that messages stay consistent and the logic is not duplicated.

Right now the router has an anonymous-namespace function, describe, that rethrows an exception_ptr. It returns what() for std::exception, the string itself for a thrown QString, and "unknown error" for anything else. Its only use here is building the "Redirect failed: %1" message passed to finishWithError. The async value code in state probably handles failed tasks the same way, so I'm moving this conversion into state/async_value.h as state::describeException and having the router call that. Keeping a local copy would let the two drift apart, for example in how a thrown QString is handled.

The router now has to include state/async_value.h. I still need to confirm the shared function covers the same three cases. Nothing else in navigate changes: the supersede and disposed checks still run before the failure branch. A test should throw both a std::exception and a QString from a redirect and check the exact "Redirect failed: ..." text for each.